The guest can load a menu from its resources, but nothing shows the device can work with that menu's items once it is loaded. Games read submenus by position, tick and untick items, and grey out commands. The test for a resource image's menu should therefore also cover these operations. It should look up items by position and by command identifier, reach into a popup through its parent, report the previous check and enable states, and handle unknown items and destroyed handles. Otherwise the newly passed-through menu functions go unchecked.

Today the ResourcesOfAnImage test loads the menu with LoadMenuW and checks the parsed item tree: the first item's popup holds 101 and the second top-level item is 200. Then it destroys the handle, checks that a second DestroyMenu fails, and checks that a missing resource gives nullptr. The window API table now passes GetSubMenu, CheckMenuItem, EnableMenuItem and DrawMenuBar through to the device, so the device-side menu has to answer these correctly. The test should hold it to that.

I use the loaded handle directly. GetMenuItemInfoW by position 0 with MIIM_ID and MIIM_SUBMENU must return the same popup as GetSubMenu(handle, 0). Position 2 is out of range on a two-item bar, so that lookup must fail. CheckMenuItem by command 101 on the top-level handle must find the item inside the popup and return the prior MF_UNCHECKED. The popup's item at position 1 then reads back MFS_CHECKED. Unchecking that item by position returns MF_CHECKED. EnableMenuItem on 200 returns the previous state both ways, first enabled and then grayed. An unknown command, 999, makes CheckMenuItem return -1, cast to DWORD as the API does.

One edge case is after DestroyMenu: GetSubMenu on the dead handle must return nullptr, not stale data. I skip DrawMenuBar here because it needs a window. The casts to DWORD and BOOL keep the comparisons matched to each function's return type.